While a job runs, the Update button is greyed out together with the six inputs. Other link-like buttons such as Help stay usable. Update should stay clickable during a job too, and a press while another job runs should simply do nothing. The Help button should also stop showing its own "not installed" error box and leave a missing page for the desktop to report.

Today the Update button is stored as m_updateButton in createInputControls. That pointer exists only so setInputsEnabled can include it in the list of controls disabled during a job, next to the six inputs. Because of this, Update behaves unlike Help, Button1 and the logo. I want Update to stay enabled and to do nothing while a job runs. That probably means AdvToolButton2Click has to check for a running job itself rather than relying on being disabled, and I still need to check that. Once Update leaves the list, the member has no other use. So I'll make it a local, like help, drop the header field, and update the comment on AdvToolButton2Click.

HelpButton2Click currently checks QFileInfo and shows an error box. I'll hand the page straight to openLocalPage instead, which also retires the QFileInfo include. For tests, AdvToolButton2 moves from JobInputs to AlwaysUsable, and the lock test is renamed. The link test runs once with no job and once after PrepareToStart. In both runs, clicking Help, Button1, the logo and Update should open the help page twice and show exactly one About box; afterwards, during the job, SelectDirectoryButton stays locked. The update test presses Update again mid-transfer and expects nothing extra to happen.